Refusals of a field text are built as finished Czech sentences deep inside the contact code, each tied to the field's label. They should come back as structured findings that say which field and what kind of problem. The adresar-tool callers that take edited forms and command-line values can then turn them into the lines they show, and other callers can render or count them their own way.

Today refusals_of_text in the contact code returns a vector of ready-made strings. Each string is built from field_label and fixed Czech wording, for a control character, bytes that are no UTF-8, a character code page 852 lacks, or a text too long. record_of likewise glues its warnings into one string per field. The shared code is turning them into Czech text for the terminal. That is the tool's job, not the format layer's.

I am changing refusals_of_text to return Misfits: each one has a kind, the field name and a detail. In this file, take_form therefore wraps the call in refusal_lines from the tool's misfits header. That keeps reasons a vector of strings, and the empty check still decides whether store_text runs. given_text does the same, so its extra "bajty, které nejsou znaky" line is still put in front of the others. Tests should check that the empty/non-empty result is unchanged for each kind of refusal. They should also check that the rendered lines come out in the new order (control, not UTF-8, missing, too long) with the right field label.